Reading elements, and start tags with many or long attribute values in particular, is slower than it should be. Every call resets the element record and copies each attribute record after it has been filled field by field. Quoted and unquoted values are walked one byte at a time with several checks per byte. Attribute-heavy markup is common, so this cost lands on nearly every document. I want element and attribute reading to be faster while producing exactly the same results: the same spans, attribute list, cursors, summary and handling of unclosed quotes.

Today `ResetRecord` clears the five spans with one chained assignment and then assigns a fresh `TkxElementExAttrData` to `e.Attr`. For start tags, `ReadElement` calls `ReadAttribute` with `e.Attr` as the target. `ReadAttribute` blanks that record, fills it field by field, and on success the caller pushes a copy onto `e.Attributes`. Inside `ReadAttribute`, a quoted value is scanned byte by byte until the text ends, comparing each byte against the quote character and '<' and, further on, '>'. A bare value is scanned with an explicit test per byte for end of text, `IsBlank` and '>'.

The costs are in two places. A chained assignment of the spans copies each span from the one just written, so every step reads back a store that is still in flight. The same thing happens when a record is filled field by field and then immediately copied whole into the vector. The value loops also do several comparisons on every byte, even though the bytes that matter are rare in a typical value.

For the reset, I will assign each span from a `static constexpr` empty span and set `e.Attr` from an empty constant, so no write depends on a read of a fresh store. For attributes, I will read straight into a slot made with `e.Attributes.emplace_back()`. That means `ReadAttribute` must now expect an already blank record and must stop blanking it itself, and its comment needs to say so. When a read fails, I copy its `Cursor` into `e.Attr.Cursor` and pop the slot. The result should match today's: a failing read used to leave `e.Attr` blank except for what the failed read sets. `e.Attr` is now blank from the reset, and `Cursor` is the only field a failed read sets, which I need to confirm in `ReadAttribute` before relying on it. The reference returned by `emplace_back` stays valid because nothing else is appended until the next iteration. Because `clear()` keeps capacity, reused records probably stop allocating after the first few elements.

For the value scans, I will add two byte classes to the shared table instead of writing more per-byte comparisons. Quoted values skip until they hit either quote, '<', '>' or zero. Bare values skip until a byte in the range 0 through 32 or '>'. A new `SkipUntil` in `Scanner` mirrors `SkipWhile`. The quoted loop keeps its existing body and just jumps from one interesting byte to the next. A quote of the other kind or a zero byte is treated as before, and the loop moves past it. The bit flags stay within `uint8_t` at 16 and 32.

Zero is the case I need to check. The new classes stop at zero, but `kClassBlank` covers only bytes 1 to 32, and the old bare-value loop stopped at zero only if `AtEnd` treats it as the end. I need to look at `AtEnd` and the zero-terminated handling to make sure a zero inside the length behaves the same as before, or at least deliberately. In the quoted loop, stopping at zero is harmless because the body simply continues. `SkipUntil` is bounded by `length_`, and the code afterwards still checks `AtEnd`.

Tests should fix the attribute list and cursors for these inputs: quoted values containing the other quote kind, unclosed quotes with and without '<', bare values ending at a blank, at '>', and at the end of the text, and values containing a zero byte. They should also check that `e.Attr` after a start tag is blank apart from `Cursor`, and that reading a second element into the same record leaves no spans or attributes over from the first.